Some windows have a fixed usual size, and when a text is longer than that size allows it is cut off. For example, a long film title in the lend window does not show in full. A window should keep its usual size when everything fits. When a wrapped text needs more lines, the window should grow taller, and it should grow wider to fit its widest control. The layout checks should also record which push button Return activates, because a wrong default button in a dialog is easy to miss and hard to notice in use.

Today the layout checks describe each control through stateOf. That covers whether it is disabled or checked, a label's alignment, and its text: a label's, a button's, a group's title, or a box's current text. It says nothing about a push button's default or auto-default flags. So a dialog where Return presses the wrong button, or where a focused button quietly takes over Return, looks the same in the dump as a correct one. I will add " default" and " autodefault" to the state of a QPushButton. I will leave other button kinds alone, since the flags only exist on push buttons. This changes the expected text of every window that has a default or auto-default push button, so the recorded layouts for those windows need refreshing and a review.

The clipping comes from windows opening at a set size whatever their content is. A word-wrapped label asks for a height that depends on its width. A fixed height ignores that, so a long title in the lend window loses its second line. I want one shared helper in the kit, next to the other ui helpers, and every window can call it with its usual size. A plain adjustSize would throw the usual size away and might shrink windows. Adjusting each window's fixed size by hand would only move the problem to the next long text. The helper keeps the usual size as a floor. It widens to the widest control's minimum size hint and raises the height to what the layout needs at that width.

The cases to keep in mind: an empty wrapped label must not change anything, so the usual size comes back exactly. A long wrapped label must keep the width and take exactly the layout's total height for that width, not some estimate. A wide button must push the width up to at least its minimum size hint. When the width grows, the height should probably be computed again at the new width.

The unit test builds a window with a vertical layout and checks all three cases against a 200 by 60 usual size. It compares the grown height with the layout's totalHeightForWidth(200) directly. On the lend window, a test with a long title should check that the label really needs more than one line and that it gets at least the height it asks for at its width. The borrowers window's grid also needs its row spans looked at, so that the list spans only the two rows of its buttons rather than a third row of its own.